Loading a saved form that has a text field with a custom mask fails. The form replays the length its mask measured, and the control refuses it with "Property is Read Only". Setting any format property to the value the field already holds should be silently accepted as no change, with no refusal and no change signal. A length that really differs should still be refused.

Today every TextWidget setter (setDataType, setInputFormat, setDisplayFormat, setPadChar, setMask, setAutoTab, setAutoSelect, setLength, setDecimalPlaces) passes its value straight to Put on the late-bound interface. The control refuses a Length write when a custom mask fixes the length, even if the value equals the current length. A form file stores that measured length and writes it back on load, so the refusal message appears and loading breaks. I compare against the getter first and skip Put when nothing differs. That matches the Qt convention that setting a property to its current value is a no-op and emits nothing. I apply the guard to all format setters, not only length, so mask and the others behave the same way. I leave setValue alone here.

The test switches to CustomFormat with a mask. It re-sets the same length and the same mask, then expects no messages and no lengthChanged or maskChanged signals. It then sets length plus two and expects "Property is Read Only" with the length unchanged.